A search with a text sort, for example by game name, is slow on large catalogues. Nothing explains why: the search command can print the statement it builds, but it cannot show how SQLite plans to run it. I want the text sort to behave well. I also want the search and compress commands to be able to print the query plan, so that slow searches can be diagnosed. On top of that, when opening a catalogue brings a file from an earlier build up to date, it should say what it did.

Right now `Catalogue::open` sets a busy timeout, registers the Jet functions and loads the schema, and loading the schema is the last thing it does. `loadSchema` reads each table's columns from the table info. It passes only the name to `m_schema.addColumn` and drops the declared type in column 2. That means the dialect translator cannot tell text columns from integer ones. The translator needs that to add the catalogue's collation to text ORDER BY terms, so SQLite sorts once instead of walking an index and fetching rows at random. So I'll pass `info.text(2)` along. After `loadSchema` I'll call `upgradeCatalogue(m_db, path)` and keep its result in `m_upgradeNotice`, clearing it first so a reopen doesn't keep a stale line. If the upgrade throws a `CatalogueError`, the existing catch closes the handle.

For diagnostics I'll add `queryPlan`. It runs `EXPLAIN QUERY PLAN` over the translated statement and reads column 0 as the step id, column 1 as the parent and column 3 as the detail. A step whose parent is 0 sits at level 0. Any other step sits one level below its parent, and it is indented by two spaces per level. A parent id that is missing from the map gets a default depth, which is tolerable. The CLI's `--plan` prints the translated statement and then these lines. Tests should check the indentation of nested steps, that a text sort gains the collation while an integer sort does not, and that the notice is empty for a current file.